Today every CGContext in this CoreGraphics layer has to be a bitmap context backed by caller-owned or registered pixel memory. That leaves no way to build a context that draws straight into a cairo surface with no pixel memory behind it, such as a PDF page or a layer's recording. PDF contexts and CGLayer need such contexts. On them, the bitmap query calls (CGBitmapContextGetData, the width, height and bytes-per-row calls, CGBitmapContextCreateImage) must answer null or zero the way CoreGraphics does for non-bitmap contexts. Drawing must never try to sync or convert memory that does not exist.

Right now BitmapStore assumes pixel memory. init takes a data pointer and a layout. In the copying case it registers the store in a global registry, and the destructor later removes it from there under RegistryLock. beginDraw takes mLock and, for in-place stores, treats the caller's bytes as possibly rewritten since the last call. dataWritten marks the surface dirty or refreshes the shadow. The CGBitmapContext getters read mData, mWidth, mHeight and mBytesPerRow without asking whether that memory is real.

PDF contexts and layers need a CGContext whose drawing goes straight into a cairo surface the store does not back with memory. I want to reuse the existing CGContext drawing path, with its clip, state and draw(), and not fork it. So the cleanest seam is the store. I'll add a second way to set it up, initWithSurface, which adopts a surface reference along with a width and height, and a mExternal flag that marks the store as having no memory. I also set mInPlace, so the destructor never touches the registry. I'll also expose hasMemory() so callers can check.

For an external store the destructor only destroys the adopted surface, if there is one, and returns without any registry work. beginDraw returns at once, since there is nothing to bring into the surface. dataWritten returns early, since nothing needs marking dirty or shadowing. I still give the store a PixelLayout: an RGB layout of 4 bytes per pixel, as that is what CGBitmapContextGetBitsPerPixel reads. fullRect() keeps working from mWidth and mHeight, so clipping against the page size still behaves. An alternative is to make surface() lazily produce a PDF surface. But that would tangle the store's conversion logic with surface kinds it never converts, so I'd rather keep the external case as an explicit early-out in each entry point.

The public bitmap calls must stop treating such a context as a bitmap. CGBitmapContextGetData has to return null before it calls sync or dataWritten. Otherwise it would hand back a null mData while pretending the caller may write to it. CGBitmapContextGetWidth, GetHeight and GetBytesPerRow return 0 for a context without memory. CGBitmapContextCreateImage returns null instead of copying from a missing buffer. Bits per component, bits per pixel, colour space and bitmap info stay as they are.

Other parts depend on this too. CopyRegion assumes an image surface, and it is used for drawing under a mask clip. It needs to bail out for non-image surfaces, which means masked drawing is skipped on those contexts. CGContext gets fields for PDF page state. draw() must do nothing when a PDF context has no page open. The PDF and layer creation functions, in other files, will call initWithSurface. I should check that nothing else reads mData directly on a context that could be external, for example any code that draws one context's image into another.

Tests should check a few things. After creating a PDF context, CGBitmapContextGetData, GetWidth, GetHeight and GetBytesPerRow return null or zero, and CGBitmapContextCreateImage returns null. Drawing outside a page is a no-op that does not crash. Releasing the context destroys the surface exactly once and leaves the registry unchanged. A masked fill on such a context is skipped and does not crash. Plain bitmap contexts must keep giving the same answers they do today.